When someone opens a preview of the parent portal, the parent onboarding tutorial pops up over it, as if the person previewing were that parent. The tutorial should only appear on a parent's own home screen when that parent is the one signed in, and never in a preview or during automated test runs. This matters because a preview should show the portal without side effects, and the tutorial should be seen by the person it is meant for.

The shared home page behind each portal builds its `PortalTutorialTrigger` from the role key, the profile's tier, the step builder and the page, and passes nothing that says who the home belongs to. The trigger probably falls back to whoever is signed in, so the tutorial fires for any viewer, including someone looking at a parent portal through `PortalPreviewScreen`. I want to hand the trigger an `Environment` whose `userId` callback yields an id only when the signed-in user matches the profile id of the home being shown, and yields nothing while `testRunActiveProvider` reports a test run. Keeping this a callback rather than an id copied at construction means it is checked when the trigger actually asks. Gating it here, in the shared home page, covers every role's home in one place instead of teaching each preview screen to suppress the tutorial itself.

The test should pin both sides. A `PortalPreviewScreen` for the parent role, shown for 300 ms, must show no `TutorialDialog`. It is scoped so it is gone before `ParentHomeScreen` for `m_parent` is shown, where a dialog must appear, with 8 pages in its stacked widget. The seasonal and holiday announcements follow one after another, so the test closes open tutorials over three rounds without asserting on each. I still need to confirm that this fixture signs in as `m_parent` and leaves the test-run flag off, or the positive case cannot pass.